Building the recorded report costs too much per frame. At the end of every frame, the report recorder looks up each actor's ped in the world by its handle. This happens even when no ped has come or gone since the last frame. On long runs with many actors this adds up. The report has to stay exactly the same: positions, presence and tracks, including the case where a handle is taken over by another ped. Only the wasted lookups should go away.

Right now frameEnd walks byHandle_ and, for each actor holding its handle, calls game_->peds.get(handle) to find where the ped is. The ped set usually doesn't change between frames, so most of those lookups return the same answer as last time. The world's peds expose a generation(). I can cache a PedState pointer on each Actor and refresh all of them only when that generation differs from a remembered pedsSeen_. I'll reset pedsSeen_ to 0 in takeHandle, because handle ownership moves there and the cached pointers can go stale even if the world's generation stays put. Zero means "none found yet". I'm assuming generation() never returns 0 for a live world, and that it changes whenever a pointer into peds could be invalidated; that still needs a look.

I'm keeping the walk in handle order and just reading a.ped, so the output order doesn't change. A test should cover two cases: a handle reassigned between frames, and a ped removed and re-added. In both, the report output should match the uncached behaviour.